Messages from a mailing give recipients no standard way to unsubscribe. Mail programs can show an unsubscribe button only when a message names an address to write to, so people who want off the list have to reply by hand or mark the mail as spam. Each mailing message, but not the test message, should offer unsubscribing by mail to the sender with the subject "Abmelden". The address must work for every sender: unusual characters, umlaut domains and umlaut local parts must still give a value that every mail program reads and that fits on one header line.

Right now the messages carry no List-Unsubscribe header, so nothing tells a mail program where an unsubscribe request should go. The obvious target is the sender, the same address that goes into the envelope. I will build the header value from the parsed MailAddress rather than from the raw text the user typed, so that both use one address. Copying the address straight into angle brackets after "mailto:" looks like it would work but does not. A local part may legally contain &, =, %, ?, # or /, and inside a mailto URL those characters start a query, a fragment or an escape, or split the path.

So I percent-encode only what a mailto URL cannot hold. Characters a URL keeps as they are, such as . - _ ~ ! $ ' * +, stay readable. The domain goes into its ASCII form (xn--…), since that is how it travels on the wire and what a client resolves. A non-ASCII local part has no ASCII form, so it becomes UTF-8 bytes written as %XX. The result is then plain ASCII and needs no encoded-word or folding, which is the point of the "one line" requirement. The subject is fixed to Abmelden.

The test fixes the exact bytes for five kinds of sender. These are a plain address, one full of characters a URL keeps, one with six characters a URL cannot hold, an umlaut domain and an umlaut local part. Whether only the mailing run adds the header, and the test run does not, also needs checking end to end. That is probably best done by parsing the sent messages.